In the GUI tests, ticking a check box or radio button needs a hand-picked pixel offset at each call site, such as QPoint(6, 8). Since only the box and its label take the click, an offset that misses them stops the click from registering. Tests need one dependable way to tick these widgets.

A test now clicks a radio button with QTest::mouseClick at a fixed QPoint(6, 8). A default mouseClick lands at the widget's centre, which can fall in empty space past the label that the button ignores, and that is probably why the offset was written by hand. Hard-coded coordinates like this are fragile. They assume a height and style, and every call site has to guess again. I want a shared helper in the test utilities header, next to typeInto, that clicks near the left edge and at half the height.

For x I use std::min(8, w->width() / 2) so that a very narrow widget still gets clicked inside its bounds. That means adding <algorithm>. The radio-button call site switches to the helper. Any other check or radio clicks in the tests should probably move to it too, which still needs a look. The existing dialog test that picks radio item 1 and then presses OK should keep passing and confirms the helper works.